Opening, reading and writing files through the POSIX file layer makes more system calls than the work needs. Every open asks for the drive's capacity even when the file is never written. Paths are stat'ed again after resolution has already looked at them. Every write checked against the drive limit asks the kernel for the current offset. Asking a stream for its position always goes to the kernel, and creating a file truncates it even when it is already empty. Callers doing many small reads, writes and position queries pay for all of this. The outcome should be fewer system calls with exactly the same results and errors.

Today FileOpen and FileCreate each call stat on the host path right after ResolveHostPath. Resolution has just walked to that path, so THostPath should carry what it found, as Found and Info. Then these functions, and the helpers in the sibling file such as StatExisting, CreateDir and RenameFile, can use that result instead of asking again. FileCreate also has a second job now. When the file did not exist before, it reports the new entry through NoteEntryAdded. That keeps the resolver's cached folder listing usable instead of forcing the folder to be listed again.

The size limit is set at open time from SizeLimitOf(path), which calls posix::DriveCapacity for every open, read-only ones included. I will record only the drive letter at open and look the capacity up the first time a write needs it. TOpenFile then needs a Drive and a SizeLimitKnown flag next to SizeLimit. Since OpenFileOf hands me a copy, the limit I fill in has to be written back through posix::UpdateOpenFile, or the next write will look it up again. I still need to check that the registry really works on copies and that UpdateOpenFile behaves as I expect.

The bigger cost is the offset. FileWrite calls lseek(fd, 0, SEEK_CUR) before each write when a limit applies, FileTruncate does the same, and FileSeek always goes to the kernel. Streams ask for their current position constantly. I will keep a Position in the registered entry, where a negative value means unknown. A small keeper object wraps each read and write. On success it moves Position by the count transferred, or leaves it unknown if it was unknown. On a failed read or write it marks the position lost, because a partial transfer may have moved the offset by an amount I can't know. It writes the entry back only when Position or SizeLimitKnown actually changed, so a transfer that leaves both as they were doesn't turn into a registry update. I prefer this to calling lseek after each failure, which would add back the calls I'm trying to remove.

FileSeek answers a current-position query with a zero offset from the cache when the position is known. Any other seek goes to the kernel and stores the result. A failed lseek stores -1, which simply makes the position unknown again. FileTruncate reads the position through the same cached path and stores what it learned, without moving the offset. The one point to settle is the starting value of Position on a fresh entry. It must be either unknown or the true offset of a fresh descriptor. Nothing else may move the descriptor's offset behind the registry's back, so any other lseek or read on these descriptors elsewhere in the project needs a look.

FileCreate opens without O_TRUNC so that sharing is checked before anything is cut. Register already calls fstat, so it can report the size, and ftruncate is only needed when the size is non-zero. An existing non-empty file must still be emptied.

Tests should pin down several things. FileSeek with a zero offset from the current position must match the real offset after mixed reads, writes, short reads at end of file and explicit seeks. After a failed write, the position must be asked for again rather than taken from a stale cache. The disk-full check must still refuse a write that would pass the limit at the true position. Truncating at the current position must still cut at the right place. FileCreate on an existing non-empty file must still leave it empty. A file created through FileCreate must then be found under a different letter case in the same folder.